When `zipbuilder copy` runs without -o or -n and stdin is not a terminal, a member that already exists in DEST is kept without anyone being asked. The run still exits OK, so scripts never learn that members were skipped. Extract is also gaining a warning status for this case, and copy should match it. Separately, copy's detailed option help should be available to the command registry and not only printed inside its own usage text.

Right now RunCopy always returns kExitOk after printing the "N of M members copied" summary. With OvrConfirm and no terminal on stdin, the answer to the replace question is effectively No. The kept members land in `kept`, the summary shows fewer copied, and the exit status says nothing. Extract is getting a matching rule: when stdin is not a terminal it keeps the file, prints a hint and records a warning. I want copy to behave the same. So I compute `unasked` as overwrite == OvrConfirm && !platform::StdinIsTerminal(), and I return kExitWarning only when `kept` is not empty and that holds. With -n, members are kept on purpose, so the exit stays OK. A member kept because a real user answered No also stays OK. Nothing is skipped silently then, so there is nothing to warn about. The interop test changes its case to redirect from /dev/null and expects kExitWarning with "0 of 1 member copied". The -n case stays kExitOk.

I'm also lifting the option lines out of Usage into a kDetails constant. I pass it to RegisterCommand as a new trailing field so a help command can print it. Usage now prints kUsage, a newline, then kDetails, and its output stays the same. The RegisterCommand struct and the help code that reads it probably need the matching field, and I still need to look at that.